MAC address text is read too leniently. Mixed separators such as "00:1c-2e" are accepted, and so are over-long or empty groups. A partial address typed into a bound edit, such as "00:1c:2e:00", gets written as six bytes of a different station. Only six-byte addresses in one consistent usual notation should count, and anything else should be refused so a wrong address is never sent.

Right now ZnMacDigits walks the text and pads each group ended by a separator: a dotted group to four digits, any other to two. It never checks that a group fits its width, that the group is non-empty, or that the same separator is used throughout. ZnParseMacText makes the last group complete by appending a '.' or ':' and then calls ZnMacDigits, so "00:1c-2e" or "00:::1c" still produce digits. Edits bound to a MacAddress go through ZnTextToImage. By the comments elsewhere, that reads hex with the separators as zeros, so "00:1c:2e:00" becomes another station's address. The index encoder has the same fallback.

I'll share one helper between the two functions. It remembers the first separator and rejects any other kind. It rejects a group that is empty or longer than its width. A `whole` flag requires the last group to be complete, so "00:1c:2e:00:00:01:" fails as a whole address while "00:1c:" is still fine as a prefix being typed. I prefer this to keeping the append-a-separator trick, which can't reject a trailing separator. The header comments need to say: one separator throughout, a long or empty group is no notation, and a whole address needs its last group complete. The edit reader should refuse an unparseable MAC with ValueOutOfRange and leave the value unchanged. The index encoder should fall back to hex only for plain hex text. Tests should cover ":", "-" and "." notations, blanks around the text, and refusal of five bytes, seven bytes and mixed separators.